Where each statement keyword may stand is written down several times over: in the executor's context masks, in the setting checks, in the parser's word tests, and in the completion lists. These copies can drift apart silently. All of them should draw on one shared table of statement words and their places, so that parser, semantics and suggestions agree.

The executor's header declares ExecContext with five contexts: Composition, InstrumentTrack, AudioTrack, Bus and Master. Code elsewhere, such as the rule rows and setting_allowed, keeps its own hand-built masks or chains of name comparisons for which context allows what. I want these checks to ask the parser's statement-word table instead. That table uses Places bitsets built with place_bit over a Place enum. Place also covers Top, Instrument, Graph and Function, so the two numbering schemes do not line up bit for bit. Rather than reinterpret the ExecContext value as a Place, I map it explicitly. I add a constexpr place_bit_of next to context_text, indexing a small array in ExecContext order, so that contexts_of can build on it at compile time and setting_allowed at run time.

The mapping relies on the array staying in ExecContext's order. If a context is added without extending the array, the index runs off the end. That is undefined at runtime, and in a constant evaluation it should fail to compile. The header now has to include statement_words.hpp. Tests should check that each context maps to its matching place bit. They should also check that setting_allowed still gives the old answers: gain on every strip, solo only on the two kinds of track, peak_limit and sample_rate only on master, and articulation and score_transposition only on instrument tracks.